Moving a DropGuard does not cleanly hand over its duty. The defaulted move leaves the source guard still looking armed, so its destructor can act on a moved-from token, and guards cannot be move-assigned at all. A moved guard should cancel its token exactly once, from wherever it ends up.

DropGuard holds its token in token_, which is probably an optional given the `if (token_)` test and `token_->cancel()` in the destructor. The move constructor is defaulted, and moving an optional leaves the source engaged. The moved-from guard therefore still calls cancel on a moved-from CancellationToken when it dies, which at best is a wasted call and may well touch empty shared state. I write the move constructor by hand so it resets the source. I also add move assignment, since there is none today. If the target already holds a token, it cancels that token first, because a guard that is overwritten is being dropped. A self-move must be a no-op.

The test moves one guard into another inside a scope. It checks that the token is not cancelled while the destination is alive and is cancelled once the scope ends. It also runs disarm on a second guard, so that call stays covered next to the move path.